The only way to check how a balance service's reply is read today is to start a simulated HTTP server and go through the full fetch. Tests of reply shapes therefore carry hosts, paths and route plumbing they do not need. We want a direct way to give a chain, an address, a status and a body and get back the result, read exactly as a fetch would read it.

Right now each per-chain reader, such as dogecoin_balance, tron_balances, xrp_balance and esplora_balance, makes its own request with net::request_json or xrpl_post in Strict reading and then interprets the JSON. Fetching and interpreting are tangled together, so the tests that exercise "-0", duplicate keys and error members have to spin up netsim::Server with get_route or rpc_route for every case. I want the readers to take the parsed JSON. Then a single public entry point can parse a status and body the same way the Strict fetch does and dispatch by chain, and fetch_balances stays a thin wrapper around the request.

XRP is the awkward case. xrpl_post retries against a second server when the first reply does not read, so the new function describes only one server's reply, and the header comment has to say that. The status has to go through the same refusal path the fetch uses, so that a non-2xx reply or an unparsable body still gives the fetch's error text. I still need to check how EVM fits this, since its reply is a batch. Tests should drive EsploraReplies, DogecoinReplies, EvmReplies and the app-level Shape runs through the new call using raw body text, and should still check the errors word for word.